Message, confirm and file pop-ups take whatever window is active as their parent, so they can open off-centre or over the wrong window. This happens most when a program page is up behind its wait pop-up. They should open over the window the operator is actually working in. Separately, a number typed into a numeric control that the control cannot hold should not be quietly changed. It should be refused, the stored value shown again, and the operator told.

Today the logic for choosing a pop-up's owner is a file-local Owner in the panels code. It checks whether the active window is a non-modal scope and otherwise falls back to LastShown. The message, confirm and file dialogs ignore it and pass QApplication::activeWindow() directly. That window can be null, or can be a modal pop-up page. I'll turn the logic into a shared uiimpl::PopupOwner declared in this internal header. It first walks PopupStack for the last installed page that is still visible and is not the pop-up itself. After that it tries the active scope window, then LastShown. Callers with no pop-up of their own pass nullptr. One function keeps the panel pop-ups and the Qt dialogs agreeing on where they open. CentreOverOwner keeps using the same owner.

Numeric spin boxes should not adjust an out-of-range typed number on their own. I'll declare KeepTypedText, which leaves the typed number in place until commit, and RefuseTypedValue, which returns true when it refuses. Both live in a new UiTypedNumeric.cpp, so this header gains a forward declaration of QAbstractSpinBox. The event filter probably also needs to refuse on Hide.

Tests should pin down several cases:
- A message pop-up raised while a program page and its wait pop-up are up opens over that page.
- An out-of-range value typed and committed leaves the stored value unchanged, shows it again and tells the operator.
- An in-range value commits normally.